When two copies of the program open the same new or old history file at about the same moment, both decide it needs building or upgrading, and the slower one fails. It tries to create tables or add columns that the other has just made, and its history writes are switched off. A failure partway through an upgrade can also leave the file at an in-between version. Opening a file at the same time as another instance should just work. One instance upgrades the file and the other finds it already done. An upgrade should apply fully or not at all.

Today the writer reads the file's version through checkHistoryFile and passes it to migrate(db, fromVersion). For version 0, migrate calls createVersion1, which opens a transaction with db.transaction(), runs the three CREATE statements, sets application_id and user_version to 1 and commits. It then opens a second transaction for the kToVersion2 ALTERs and sets user_version to 2. Each step commits on its own. The errors from the PRAGMA statements are ignored.

The race comes from where the version is read. It is read before any lock is held. The transaction Qt starts is probably a plain deferred BEGIN, which takes no write lock until the first write. Two instances can both read version 0 and both go on to run CREATE TABLE. Whichever writes second gets an error such as "table already exists" and calls failWrite. The same happens with duplicate columns when both see version 1. Splitting the steps into separate commits also means a failure in the second step leaves the file at version 1.

The fix is to take the write lock first and decide afterwards. I will issue BEGIN IMMEDIATE through exec rather than db.transaction(), because I need the reserved lock before anything is read. Inside that lock, migrate reads PRAGMA user_version again and ignores whatever the caller saw earlier, so the fromVersion parameter goes away. It builds version 1 if the version is 0, applies kToVersion2 if the version is 1, and sets user_version to kSchemaVersion once, at the end, in the same transaction. If any step or the COMMIT fails, it issues ROLLBACK, so the file stays at its starting version. A second instance then blocks on BEGIN IMMEDIATE, and once it gets the lock it reads version 2 and does nothing but commit. Its wait depends on a busy timeout being set on the connection; I still need to check that openConnection sets one. I could instead keep the caller's version and treat "already exists" errors as success, but that is fragile and still leaves the split commits.

I will pull the statement lists into kVersion1 and kToVersion2 arrays and add a small execAll that stops at the first error. An inWriteTransaction helper will run a lambda between BEGIN IMMEDIATE and COMMIT. createVersion1 stays, since the header says tests and the building of new files use it, but it will run through the same helper. The PRAGMA results will now count as errors. In migrate I must call query.finish() after reading user_version, so the open statement does not get in the way of the statements that follow. The header comment for migrate needs updating, and the writer's call becomes migrate(db).

There are some edge cases. A file already at kSchemaVersion when the lock is taken gets an empty transaction and no user_version write. A version above kSchemaVersion falls through every branch untouched, which is no worse than today. If BEGIN IMMEDIATE itself fails with a busy error after the timeout, that error is returned and nothing is rolled back, which is right because no transaction was begun.

Tests should cover several cases. Calling migrate on a version 0 file should give version kSchemaVersion with the new columns present. A version 1 file built by createVersion1 should migrate cleanly. Calling migrate again on an already migrated file should succeed and change nothing, which mimics the losing instance. A test should also hold a second connection that reads a stale version 0, let the first connection migrate, and confirm the second's migrate returns no error. Ideally one test makes a step fail, for example through a tight page limit, and checks that user_version is still 0 afterwards.